Several test sources, including the fixture writer that fills the sample stone database, no longer match the project's formatting style. Alignment is done by hand, initializer lists are packed in ad hoc ways, and include blocks are out of order, so running the formatter over the test tree produces a wall of unrelated changes. Anyone touching these files then gets a noisy review. I want the test code brought in line with the house style so the formatter leaves it alone, and nothing the tests insert, check or expect should change.

The fixture writer builds its sample data from static tables. kCountries holds Chinese name, English name and a total. The dictionary() function pairs a base table of 25 Chinese and English stone names with a parallel types array of 25 category strings. write() inserts countries into Sys_Country and Country_View, then inserts each stone into StoneInfo_View with 20 bound values. All of these were laid out by hand. The column padding is uneven, the types array wraps six to a line with its own spacing, and the StoneInfo_View value list is packed several to a line. None of this matches what the formatter wants, so any run of it rewrites these blocks.

I think the cause is that these files were written and edited without the formatter being run. The same drift shows up elsewhere in the tests. QTest::newRow chains sit on single lines, a one-line init() slot needs expanding, and the ui/CardView.h and ui/SetViewPage.h includes sit above the catalogue includes instead of in alphabetical position. QTimer also comes before QTest. Because of that, I am treating this as one formatting pass over the test sources, not a fix to a single file.

I could hand-tune the tables and wrap them in format-off guards to keep the current look. I prefer to accept the formatter's output. Guards would leave exceptions that need upkeep by hand, and the point is that a future formatter run on these files changes nothing. So the country and dictionary tables get the formatter's column alignment. The types array reflows to seven per line. The Country_View call breaks after the opening parenthesis so the value list fits on one line. The 20 StoneInfo_View values become one per line, which also makes the bind positions easier to count against the placeholders. The column alignment may look slightly off in an editor because the Chinese literals render at a different width than the formatter measures. I can live with that.

The main risk is changing data while moving text around. The types array has to keep exactly the same 25 strings in the same order, because dictionary() indexes it in step with base, using b = i % 25. One dropped or swapped entry would silently assign the wrong stone type. The StoneInfo_View list has to keep its order too. That covers the nullable water-absorption value, where s.id % 3 == 0 yields an empty QVariant, and the trailing 0 for Selected. In the other test files, the split newRow chains must keep every column value, including the empty strings. The include reordering should be harmless as long as none of these headers depends on being included first, and that still needs a quick check when the tests are built.

Beyond the fixture writer, the same pass covers the common-method tests, the natural-stones combo filter tests, and the stone record helper with its 20 field names and values. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than pick files by hand.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. That includes the combo filter expectations and the date and days-to-go rows, and it checks some of the generated database content. A second formatter run should produce no further changes, which is the real check that the work is done.